When a source holds no file system we recognise, the error message ends with the engine's raw text, such as "Possible encryption detected". This alarms users and adds nothing to our own sentence. The message should carry only our words, with the engine's guess kept in the log.

Today EngineListingError adds "\nEngine: " plus the tool's text to every listing failure that has tool output. That includes the case with no file-system name, where our message already says the source is not a disk image and that a deep scan still searches it. For that case the engine only guesses about bytes it cannot name, with text like "Cannot determine file system type" or "Possible encryption detected". The encryption guess can frighten a user over a card that simply has no known file system. So I will drop the detail only when fsName is empty and the text matches one of those two guesses. If a named file system fails to list, or the tool gives any other text, the detail stays, because there it does help.

The test FlsFailureIsAnErrorNotAnEmptyResult currently expects "\nEngine: " in the error. It should now expect the error to lack it. It should still check that the message starts with our words, that there is exactly one error and no populate event, and that the run ends with "busy: 0".